The property sheet's grid still behaves like the old flex grid. Categories are rows hidden by setting their height to zero, and cells are reached by row numbers in which header 0 and spare row 1 come before the data. Category rows in the sheet should expand and collapse like a real tree. Tests and helpers should reach a cell by the entry's name and a column, so they stop depending on grid row numbering.

Today the helper that clicks a value cell finds the sheet's grid as a QTableView named MSHFlexGrid1. It asks the sheet for rowOf(name) and then builds indexes through gridModel().cellIndex(row, 3) for the name column and (row, 4) for the value column. That ties every test to the flex-grid numbering and to the internal PropSheetGridModel, which the sheet exposes only for tests. Because the grid becomes a QTreeView with categories as parent rows, row numbers no longer identify a cell uniquely. So I drop gridModel(), rowOf() and ColWidth() from the public header and offer one lookup, cellIndex(primaryAttributeName, column). It takes PropSheetColumn values such as columnName and columnValue and returns an invalid index when the entry isn't shown.

In this helper that means finding a QTreeView, scrolling to the name cell first, because the value column is wider than the viewport, and clicking the centre of the value cell. The helper no longer needs the PropSheetGridModel include. Other tests change the same way: the digital-set search test reads the value back through cellIndex(...).data(), and the grouping test walks indexBelow() instead of checking row heights. If a hidden entry's index comes back invalid, visualRect is empty and the click misses. A test should pin down that clicking a value cell focuses the editor.